When a run crashes, the work in it is lost the next time the program starts. Before it opens a file given on the command line, the program should offer that work back. Shutting down also needs to be orderly. A signal that arrives while the main window is being destroyed must not reach a half-destroyed window. The File, Tools and Help dialogs must not outlive the document they use.

Today main builds the Tmainform and sets the `running` pointer to it, so a signal handler can terminate it. Then it builds TShellDialogs as a plain local that depends on the window. Nothing clears `running` while the window is destroyed, so a late signal can reach a dying object. The dialogs are also torn down in local order, not in relation to the document's wind-down. In the window's destructor the document may still have a job running, and that job calls back into the window. I'll hand the dialogs to the window through AdoptExtras. The destructor can then cancel the job, drain its queued calls and reset the extras before the view and the document go. In main I'll use a small scope guard declared after `running` is set, so `running` is nulled before the window's destructor runs.

Crash recovery belongs to the window, gated by a new offerRecovery option. The language tool path must not ask this question, so main passes `!languageTool`. With offerRecovery set, the command-line file opens only if OfferRecovery returns false. Tests should cover three things: a recovery offer that takes precedence over the argument file, a file that still opens when there is nothing to recover, and destruction during a running job that leaves no dangling callbacks.